On a full card, the recordings table lists every clip, so finding the event or parking recordings means scrolling past all the ordinary driving ones. Users want a View menu choice for showing all recordings, only those with events, or only parking recordings. The table starts on All at every launch, and Next and Previous should walk only the rows that are shown.

MainMenu builds the View menu with checkable exclusive groups: channelLayouts and mainChannels, each a QActionGroup whose actions carry their choice in data(). A row filter fits the same pattern. I add a separator and a third group, rowFilters, with All Recordings, Events Only and Parking Only. Each action's data holds the RowFilter value that FileTableView declares, so the controller can hand it to setRowFilter without matching on text. That means this file now includes FileTableView.h. I give the actions object names (filterAll, filterEvents, filterParking) so they can be found without depending on translated text. A small tuple table keeps the three entries in one place, so I add the <tuple> include.

All is checked by default. Unlike some other View settings, I deliberately don't restore the choice on the next launch: a table that opens with rows hidden could look like a card missing its recordings. A test should check that All starts checked, that the three choices are exclusive, and that choosing Events Only before a folder opens still filters rows as their events are found.